Strava sign-ins live only in the memory of the process that started them. The OAuth callback, the consent step and the client's polls can land on different processes, and those processes cannot see the sign-in. A restart forgets sign-ins that already ended, so an ended one can look open again. Each sign-in should be stored in the database until its OAuth state expires: who requested it, what the callback exchanged and how it ended. Deleting an account must remove the sign-ins it started and the ones that would sign into it.

Today a `SignInEntries` object holds pending sign-ins, and `delete_account` takes it so it can drop a deleted user's entries. Because that state sits in one process's memory, nothing a callback or consent writes reaches a sibling process, and nothing survives a restart. I'm moving the whole record into a `strava_sign_ins` table. In this file it is a `StravaSignIn` row struct that follows the existing row pattern: `kTable`, `kKey` set to `state_key`, `kGeneratedKey` false because the key is the SHA-256 of the OAuth state, an empty `kTouched`, and `columns()` listing every field in the same order as the CREATE TABLE.

The fields cover the full life of a sign-in. `status` starts as "pending" and can become complete, cancelled, refused or replaced. It also records the requester, the state's own `expires_at`, how many code exchanges happened, a hash of the consent page's one-time code, a `confirming` flag and a count of wrong confirmations. Then come the athlete data and tokens from Strava, and, once complete, the session claims (signed only when read) and the session user as JSON. Optional columns use the Opt* types or `std::optional<Json>` so they stay nullable, matching the schema. `code_exchanges`, `confirming` and `wrong_confirmations` default to 0.

The schema list gains the table with indexes on `expires_at`, used for pruning, and `request_user_id`, used to find a requester's pending sign-in. `ensure_schema_updates` creates both indexes when a table exists without them. Account deletion now removes rows where the account is either `request_user_id` or `target_user_id`, so `delete_account` drops its sign-in parameter. The sign-in flow itself probably still needs to be moved onto these rows, and that needs a look.

Tests should pin down:
- the exact column and index description of the new table;
- the table count rising from 19 to 20;
- a bare existing table gaining its indexes with its rows kept;
- deletion removing a sign-in targeting the account even when someone else requested it.